Programs on a simulated device publish small state files, such as each program's list of top-level windows and the input panel's state, and other programs read those files for every message they send. Today every rewrite replaces the file with a new one, and on a busy device making and freeing a file waits behind every other program's writes. I want these files rewritten in place, and a reader must still always see one whole version. Separately, broadcasting a message to other programs' windows should cost one request per program, not one per window, because it happens on every panel change.

In `publishTopLevel`, the code builds the list of top-level windows: a hex handle, the hex class name and the hex title for each. It compares that text with the cached `written` and `writtenPath`, and it checks with `stat` that the file still exists. If anything differs, it writes the text to `path + ".new"` through an `ofstream` and renames it over the `.lst` file. It updates the cache without checking that the write or the rename worked. On the reading side, `remoteWindows` opens each `.lst` with an `ifstream`. The panel's state file uses the same temp-then-rename pattern through `fopen`/`rename`.

The trouble is the rename itself. Every change makes a new inode and frees the old one, and that is exactly the disk work that stalls when the device is busy. Skipping unchanged content already helps, but a real change still pays that cost. I can't simply write in place with an `ofstream` and truncate, because a reader could catch the file empty or half written. So I'll use a pair of shared helpers in `host_io`, `sim::writeSharedFile` and `sim::readSharedFile`. They rewrite the bytes in place under a lock and read them under the same lock. The panel's state code switches to them too, so both files behave the same way and `<fstream>` is no longer needed here.

Some edge cases matter. I now update `written`/`writtenPath` only when the write succeeds, so a failed write is retried the next time the list is published. I keep the `stat` check so that a deleted file still gets written again. When a file is missing, `readSharedFile` returns nothing. I turn that into an empty string, so `remoteWindows` simply lists no windows for that process instead of failing. Any other reader of these files should probably get a look, so that nobody still reads them without the lock.

For broadcasts, `remotePost` sends one `Op::Post` request per window. Sending a broadcast to every remote window would mean one socket round trip per window on every panel change. I'm adding `Op::PostAll`. Under the lock it gathers the handles from `topLevel()` into a vector, posts the message to each handle, and answers with how many it posted. Copying the handles first probably keeps the posting loop from walking the live list. On the calling side, `remotePostAll` walks `remoteWindows()`, keeps a set of process ids from `processOf`, and sends one `PostAll` per process, addressed through the first window it sees for that process. It ignores the answer, since a broadcast has no single result to report.

The tests should pin down the new behaviour. The published-state test should stop expecting a new inode on each change. Instead it should watch `IN_MODIFY` through inotify: no writes when the title or the state is unchanged, at least one write when it changes, and the inode the same before and after. A separate test should fork a child that writes a long and a short version many times while the parent reads. Every read must return exactly one of the two versions, the inode must stay the same, and the final content must be the last version written. Reading a missing file should return nothing.